Units often ask the map for the same route again and again, for example each time they re-plan while standing in the same cell and heading for the same goal. Each request today runs a full search, even when nothing it depends on has changed. A request that repeats an earlier one should get the earlier answer straight away: the same result, the same route and the same figures (goal cost, nodes expanded, reopened). Any change to the class's grid, the node budget or the map size must still lead to a fresh search. Tests and benchmarks need a way to force every search.

Right now FindPath checks that the grid is sized, takes the grid's data for restoring after use, calls work.Begin, and only then turns the float positions into start and goal cells with RouteCell. The whole A* search then runs and the route is traced into points. Nothing is kept between calls, so a repeated request pays the full cost every time.

I'll split FindPath. It first works out the four cells and checks whether it has a remembered answer. The search itself moves into a new SearchRoute, which takes the grid, the cells and the points. The key is the cells, not the floats, because two positions in the same cell produce the same search. Along with the cells go the grid width and height, the move class, the grid's Revision(), the budget and the world size. Equal revisions of one grid mean equal cells, so the key covers everything the search reads. On a hit I copy goalCost, expanded and reopened back into the work state and bump a recalled counter. When the result is kRouteFound I also copy the point count and that many x and y values, the same way tracing writes them. Keep stores the route only for found results. A hit does no Begin, so the cell records and nodes stay those of the last real search; callers that look at them have to accept that. I still need to check whether the searches and expandedTotal counters should move on a hit, and what SearchRoute leaves in points when no route is found.

Elsewhere, nodes gets a huge-page allocator, so its type is no longer a plain std::vector<Node>. TracePath names that type directly and would stop compiling, so it should take auto& instead. SearchRoute also needs a declaration next to FindPath.

A test should ask the same route twice and expect the same result, points and figures, with recalled going up by one. It should then change the grid revision, the budget or the world size and check that a real search runs again. With remembering off, every call should search.